On POSIX serial ports, asking a port to discard received NUL bytes does not work. The bytes still reach the caller, and reading the settings back always says the option is off. Setting it should drop every NUL byte wherever it falls in a line, and the setting should read back as set.

Today SerialSetSettings turns discardNul into IGNBRK. That flag only makes the terminal ignore break conditions, so NUL data bytes still come through. SerialGetSettings also hard-codes discardNul to false. termios has no flag that drops NUL bytes, so the port itself cannot be told to do it. Instead I keep the flag beside the write limits in the per-port PortState table, report it from there, and have SerialReadByte skip NULs when it is set. ClaimPort resets the flag to false. If a port has no slot yet and discardNul is requested, I claim one, and I fail with EMFILE if the table is full. A port with no slot keeps its NULs.

One edge case matters. A line that sends only NULs must not hold the reader for as long as it lasts. So a single read drops at most kMaxDroppedNul of them and then reports that nothing came. The header comment on SerialReadByte should say that such a port never delivers a NUL. The test turns the option on through get/set, then has the peer send "12\0" followed 20 ms later by "3\n". This pins both that the NUL is dropped even at the end of one chunk and that the answer joins up as "123".